A stop that arrives while a stream is still being set up does not always cut the stream's open short. Setting up buffering can quietly replace the pending interrupt with an ordinary timeout, so the player keeps waiting. A stop should always take effect promptly.

Today InterruptSource calls m_source->Interrupt() with nothing ordering it against the places that later call m_source->SetTimeout. Those places are both branches of SwitchToBufferedOutput and the success path of ApplyStreamParams. ClearCustomInterrupt treats a negative GetTimeout() as "interrupt pending", so Interrupt probably works by making the timeout negative. Any unconditional SetTimeout that follows therefore erases a stop request that came in during setup. I'll route every timeout change through one private SetSourceTimeout that only writes when GetTimeout() >= 0. Checking at each call site instead would repeat the logic and still race.

A check on its own can race, so I'm adding an m_interrupt_lock mutex. InterruptSource, SetSourceTimeout and ClearCustomInterrupt all take it, which makes the check and the write one step against an interrupt. In ApplyStreamParams this lock is taken while utils::scoped_lock on *this is held, so the lock order needs a look. I must also confirm that no caller already holds m_interrupt_lock. A test should pin down three things. An interrupt issued before SwitchToBufferedOutput or ApplyStreamParams leaves the timeout negative. ClearCustomInterrupt still resets it to 10. With no interrupt pending, the computed timeout is still applied.